Opening a module's trend history over a long span, such as a day, is slow today. The model asks the log for every row between the two times and draws nothing until all of them have arrived. At line speed that is a large number of points for a chart only a few hundred pixels wide. I want something drawn right away and then completed, and the full read should keep each column's spikes and dips rather than losing them. Zooming in on a long span should then show finer detail for the zoomed range, not the coarse points of the whole span.

Right now a HistoryRequest carries only id, address, from and to, so the log reader returns every row in that interval. historyLoaded replaces history_ and its bounds, sets the state to Loaded, and bumps revision_. historyToLoad asks for nothing once a history is held, unless the ring has since dropped points that the history does not reach. That costs twice over. A day of records comes across in one piece before anything shows. And zooming never brings more detail than that single read returned, which is a problem once that read is thinned.

My plan is to add a column count to the request, with 0 still meaning every row. The reader should thin the range to each column's lowest and highest values, so a spike in any one series survives. It can also send an early answer marked `sample`. In historyLoaded, a sample is kept and revision_ is bumped, but wanted_ stays set and the state stays Loading. A sample with an error is simply ignored, because the real answer will follow. I'll set kHistoryColumns to 1600, wider than the charts, so a full-span read already looks right. columnSeconds gives the seconds each column covered, and a value of 1 or less means every row was held. Capping on point count would be the other option, but it gives no guarantee about extremes per pixel.

For zoom I'll keep a separate detail_ with its own bounds, rather than replacing history_. That way zooming back out costs nothing. A detail read is only worth doing when the view is zoomed, the shown range has positive width, the history actually was thinned, and a history column covers more than two columns of the shown range. The detail must not already cover the shown range at that fineness. The detail's upper bound is clipped to historyTo_, since the ring holds everything after that. A shared keep() stores the points into history_ or detail_ according to detailOut_. A new history clears detail_. select() also has to clear detail_ and reset detailTo_ to -1, and points() needs to draw the detail over the history within the detail's bounds.

Tests should check a few things. The decimation keeps each column's extremes in time order and drops points outside the range. A request carries kHistoryColumns. A sample is shown while the state stays Loading and no second request goes out. After the final answer, no detail is requested at the full span. Zooming in then requests the shown range, and its answer is drawn over the history.